The table code is split oddly. One file holds the handlers for the STARTTABLE and STOPTABLE tags, the rule that decides which lines become rows, and the code that builds the string grid. All of it works on a shared state record that the whole pass reaches into. Table tags should sit with the other tags, and row capture should sit with the line loop. That leaves this file with one job: turning captured rows into a grid. Tables must behave exactly as they do now, including the edge cases.

Today this file holds three free functions that take a TLayoutState. TagStartTable records TableTop from CursorY and starts a fresh TStringList, so a second opening drops the rows taken so far. It sets InTable and reads TableCols from the first bar-separated item of S.TagValue through StrToInt and a local Low16; on any exception it falls back to 0. TableFixed comes from the second item. TagStopTable returns early unless InTable is set and rows exist. Otherwise it calls AddTable with the text canvas font, moves CursorY to TableTop plus the returned height, clears InTable and frees the rows. CaptureTableRow trims S.LineText with CleanText(…, 2). It refuses the line if the trimmed text starts with "{", and otherwise appends the untrimmed line.

I'm making the pass one object that owns the state. Tags become its members, dispatched from a single ordered table in the tags file. Row capture becomes part of the line loop in the pass, next to the place that decides whether a line is scanned. Leaving the table handlers here as free functions would mean exposing the pass's state again, and that is what I'm removing. So they move out. They take the tag value as a parameter, or the line text in the case of capture, instead of reading S.TagValue and S.LineText. What remains is AddTable on TLayoutBox and its ForEachCell helper. The include therefore drops to Layout.h plus Classes.h for TStringList.

Low16 was kept here only for the column count. The tags file already applies Low16 to font sizes, so the start-table handler can use that one, and the local copy and the cstdint include go away. I still need to check that the moved parse keeps the same 16-bit wrap and the catch-all fallback to 0. The header comment has to stop claiming the tags and capture live here.

Tests should pin behaviour across the move. An invalid or empty column count yields 0 columns. A second STARTTABLE discards the earlier rows. STOPTABLE with no open table leaves CursorY alone. After STOPTABLE, CursorY equals the CursorY at the opening STARTTABLE plus the grid height. A line whose first non-space is "{" is laid out rather than captured, even when an open box prefixes two spaces. A style tag between rows still styles the grid.